This test helper header does not follow the project's current formatting rules. Some lines run past the column limit, and the Qt includes sit in their own block after the standard library headers instead of being sorted with them. The wanted result is the header in the same style as the rest of the UI code, so that running the formatter over the tree changes nothing and real edits are not buried in whitespace churn.

The helper wraps TForm1 for tests and works correctly. Its trouble is layout. Two lines are too long for the column limit the other UI files are now being wrapped to. One is the call to FramesWindow1->SetSaveChooser with its inline lambda. The other is the range-for in VisibleControls over centralWidget()->findChildren with Qt::FindDirectChildrenOnly. The includes are also off: <QAction>, <QMessageBox> and <QStringList> come in a second angle-bracket block after <deque> through <vector>. The formatter, as the neighbouring files show, treats all angle-bracket includes as one sorted block, and uppercase names sort first. So the Qt headers go to the top of that block, and the project headers starting with "Unit1.h" stay in their own group below.

I could instead tune the include categories to keep Qt headers apart. But the progress display test and the frames window header are being regrouped the same way, so matching them keeps the tree uniform and avoids a one-off rule. The lambda body keeps its logic: it records the caption, then pops the front of save_answers. VisibleControls still skips Edit1 and sorts the names. No behaviour changes, so there is nothing new to test. The existing tests that use MainWindowUnderTest should still build and pass, and the formatter should leave this file untouched.